A command's body admission only applies to large raw bodies sent in parts, and it can only answer yes or no. Bodies sent whole are read before the command gets a say, and a refused part-sent body is just dropped or refused in a generic way. Commands such as a file write should be able to refuse any body before any of it is read, and the caller should get the command's own refusal text.

Right now BodyAdmission returns a bool and is documented as covering only a large raw body's first part. In admits_call_body a false result, or an exception thrown by the admission, just makes the call get dispatched right away. Whatever refusal text the command would have given is lost. Bodies sent whole never pass through the admission, so write_file reads and keeps the whole body before its scope check runs. Making the admission return std::expected<void, std::string> lets it hand back the refusal text itself. Adding another hook that only returns a message would split one check into two. The dispatcher side then needs an admit_call_body that tells apart a call ended by key, page or grant (no text, dispatched as it is) from a call its command refuses (with text). An exception becomes its what() text or an unknown failure under the call's key. admits_call_body stays as a thin bool wrapper so BodyParts keeps working. The fs group's write_file admission and every other registered admission have to move to the new signature. The CommandGroup comment should say "read" instead of "kept".

Tests should check a few cases. A whole write_file body outside the scope is answered with the command's refusal and is never read. An admission that throws is answered with its exception text. A call with a wrong key still ends with no text. Admitted bodies, whole or in parts, still go through.